When a run writes a report page but no run artifact, an artifact left by an earlier run at the page's sidecar path survives next to the new page, so it appears to describe a page it never described. Whenever a page is written, an older artifact must never end up beside it, even if the writer stops partway. Automatically named pages should also avoid names already held by an artifact.

Today the run-artifact test expects a sidecar saying "stale" to remain when the run writes no artifact. The old file is probably cleared only on the failure path, so a successful page without an artifact leaves a mismatched pair on disk. My fix is to have writeReportFile remove whatever lies at the sidecar path just before the page takes its name at out. When it picks an automatic name in effOutDir, it should skip any name held by a page or by an artifact. The ordering matters: if the writer stops between the removal and the page write, the old page simply has no artifact, which is better than a new page sitting next to an old artifact. A removal that fails should only produce a message, while a real write error still returns exit code 5 through Fail(). I'll document this on the declarations of writeReportFile and removeStaleSidecar.

For the tests, the not-written case should now expect no sidecar at all, and the written case should expect the artifact body. I also want a FileOps wrapper that runs a check after every open, write, fsync, rename and the other file operations, restoring errno afterwards. That check should confirm that no state on disk pairs a page with an artifact from a different run.